Converting UPS coordinates to latitude and longitude costs more than it should. The inverse polar stereographic solve starts from the spherical answer and keeps refining until a stopping test passes that is practically never met, so nearly every call pays for the full number of refinement steps. Each step needs a tangent, an exponential and an inverse hyperbolic tangent. UPSToLatLong is called in bulk, so this matters. It should finish in far fewer steps and still return the same latitude and longitude as the iteration as printed, to well below 1e-12 degrees, for every catalogue ellipsoid and for points far from the pole.

Today ColatitudeOfScaledRadius begins at z = 2 atan(g/2), the conformal colatitude, and runs Newton's method for at most kMostCorrections (six) corrections. It stops early only when a correction drops below 0.1 times the square root of quillon::uc_MinDouble. If that constant is the smallest normal double, as the name suggests, the threshold is far below anything a correction on z can reach short of exactly zero. So in practice the loop almost always runs all six corrections. Newton converges quadratically here, and most of those corrections change nothing once z has reached its rounding.

Lowering the threshold alone would only help a little, because the spherical start is off by a term of order e², roughly a few milliradians. Newton still needs a few steps to get from there to the root. The better fix is to start almost at the root. The conformal colatitude already has a cheap closed form, and the standard series from conformal to geodetic latitude, carried to e⁸, closes most of the gap. From q = g/2 I get sin z0 and cos z0 without further trig calls. With chi = π/2 − z0, sin 2chi equals sin 2z0 and cos 2chi equals −cos 2z0, which I can write as (sin − cos)(sin + cos). The geodetic colatitude is then 2 atan(q) minus the four-term sum. I plan to evaluate that sum with tm_detail::SinSeries4 from sin_series.h. I still need to check that it takes coefficients ordered from sin 2chi upward and expects sin and cos of 2chi as its arguments. The four coefficients depend only on the ellipsoid, so they belong in TUPSConstants beside E, E2 and RhoK, computed once in MakeUPSConstants.

With the start within about 1e-11 of the root, one correction should reach the rounding of z. A stopping level of 1e-10 then follows from quadratic convergence: once a correction is that small, the next would be around 1e-19, which is below the resolution of z. I keep the six-correction cap as a guard. The quillon include exists only for the old threshold, so it can go.

Edge cases: at the pole g is 0, so q is 0 and the series sum is 0. The start is therefore z = 0, the first correction is exactly zero, and the loop stops at once. Points well into the other hemisphere push z toward π. There 2 atan(q) stays below π, cos z tends to −1, and 1 − E2·cos²z stays positive, so both the series and the Newton denominator stay finite. The series is less exact far from the pole, but Newton still has its remaining corrections if one is not enough.

The main risk is that a different start and stop give a different answer. So I want a reference version that follows the iteration as printed: spherical start, stop below 0.1 sqrt(DBL_MIN), at most six corrections. It goes next to Snyder's closed form in the reference header, which then needs cfloat and numbers. That reference should compute cos(z/2) directly rather than through tan(z/2), so that it does not share the library's arithmetic.

The test should draw many random points with a fixed seed across every ellipsoid in the catalogue and both hemispheres. Most points should sit in the polar band, and some should spread over a wider grid that reaches the far side. Latitude and longitude must match the reference within 1e-12 degrees. The failure message should name the coordinates and the ellipsoid so any mismatch can be traced.